A password handed to our secret-text holder can leave readable copies behind. A short password lives inside the string object itself, so handing it over copies the characters and the caller's string keeps them. A longer one may still carry its first characters from when it was short. Clearing the secret also skips the slot just past the capacity, where the terminator sits. I want every character of the source string and of the held text wiped, with the source left empty. The wiped fixed array should also refuse element types that cannot be wiped byte by byte.

Right now TSecretText's constructor just move-constructs FText from the caller's std::u16string and trusts the move to take the buffer. That holds for a heap block. With the small-string optimisation, a short text (up to 7 units) sits inside the string object, so the move copies the characters and may leave the originals in the caller's object. Even a long string may keep some of its early characters inline from before it grew. Clear has a related gap: it wipes capacity() units and then clears, but the buffer really holds capacity() + 1 units because of the terminator.

I'll factor the wipe into one free helper, WipeText. It wipes (capacity() + 1) * sizeof(char16_t) bytes from data() and then clears the string. Clear calls it on FText, and the constructor calls it on the moved-from argument right after the move. Wiping the moved-from object is the simplest route. Trying to avoid the copy isn't possible, since the standard library decides where short text lives. Wiping only size() units would miss stale characters beyond the current length, which is why the helper goes by capacity. Making the helper a free function, not a member, lets callers wipe their own temporary strings the same way. The constructor stays noexcept because the wipe and clear() don't throw. The header comments need updating so they no longer claim the move alone leaves no copy.

Separately, TWipedArray wipes its raw bytes in the destructor. That only makes sense for plain data, so I'll add a static_assert on std::is_trivially_copyable_v<T>. A test should check that after constructing a TSecretText from both a short and a long string, the source string is empty and Text() still holds the full original. It should also check that Clear leaves the text empty. Checking that memory is actually zeroed isn't portable, so I'd keep that out of the test.